The tab form screen reports errors from its toolbar buttons, popup buttons and grid double-click through its own private wrapper. That wrapper only catches std::exception, so anything else thrown escapes into the Qt event loop, and the form behaves differently from the other screens, which already route failures through ShowErrorsOf. The message box calls on this screen also pass and compare bare integers for the box kind and the pressed button. I want this screen to report errors exactly like the others, and its message box calls to use the typed kind and result.

Right now TfrmTabForm wires every toolbar button, every popup button and the grid's gridDoubleClicked signal through a member function, Guarded. Guarded runs the handler in a try block, catches only std::exception, and shows error.what() through ShowMessageBox with the integer flag TMessageBox::Error. Any other exception type is not caught there. Meanwhile ShowCurrentError in the message box code already handles both std::exception and the catch-all case, showing "Erro desconhecido" for the latter. ShowErrorsOf, which the other screens use, probably hands off to it. So the tab form is a second, weaker copy of an existing shared mechanism.

The fix is to drop Guarded entirely and have every connected lambda call ShowErrorsOf instead. I could widen Guarded with a catch (...) branch, but that just keeps a second copy alive that can drift again. Using the shared helper keeps one place deciding how errors are turned into message boxes. The handler lambdas keep capturing this and the member pointer exactly as they do now. Only the wrapper around them changes. The connection contexts stay `this`, so a destroyed form still disconnects the same way. Guarded also has to come out of the header, and I still need to check whether std::function stays needed there for anything else.

The message box API is moving from int flags and int results to TMessageKind and TMessageResult, so this file has to follow. btExcluirClick compares ShowMessageBox(kConfirmDelete, …Question) against a Yes result. btGravarClick shows the required-field notice as Information with kGravarCaption. Both switch to the enum forms. The logic stays the same: delete proceeds only on Yes, and the required-field check still focuses the empty widget and returns. The default result for a Question when no modal actually runs is No, so a skipped modal still does not delete.

Tests should pin down a few things. A handler throwing std::exception from a toolbar click still produces an Error-kind message with the exception text. A handler throwing a non-std type is now reported rather than escaping. Declining the delete confirmation leaves FValues untouched. A missing required field shows an Information-kind message with kGravarCaption as title. The test hook set through TMessageBox::SetHandler lets all of this be checked without a real dialog.